Several source files no longer match what the project's code formatter produces. Long string concatenations in error messages, and a conditional size expression, are wrapped as if for a narrower line width, so running the formatter rewrites them. This adds noise to unrelated changes and probably makes any formatting check fail. The sources should read exactly as the formatter emits them, with no change to behaviour or to any message text.

In this file, `fail` builds "stldeck-prepare: " plus the reason passed through `io::shown_on` for standard error, plus a newline. `too_large` assembles the "refining to edges of at most …" reason, and `run` builds the "standard output goes into …" message. All three are wrapped with continuation lines aligned under an opening parenthesis or an `=`, at widths shorter than the formatter now allows. The layout probably dates from a narrower column limit; the joined lines now come to roughly 100 columns, so that is likely the current limit, though I should confirm it in the formatter configuration rather than guess. The companion check tool has the same drift in its own `fail` and in the `head` vector sizing in `check_file`, so I fix both together.

I do not reshape these by hand or split them into helper variables. The point is to match the tool's output exactly, so I run the formatter over the affected files and keep what it produces. Any hand-tuned layout would drift again on the next run. The main risk is an accidental text change. Each fragment, such as ", the model", ", OUT", ": send it elsewhere", "about " and the trailing "\n", has to survive byte for byte, and the ternaries have to keep the same operands. A formatting check in CI should pin this down by showing that a formatter run leaves these files untouched. The existing tests of the error messages should keep passing without being edited.